The blank-trimming helper lives in a project-local header, though the shared marelkon library is the place for general text utilities like it. The POP3 engine and the other callers that trim blanks should use the library's version so the project keeps a single trimming helper.

Today this file includes the local "Blanks.h" and calls an unqualified TrimBlanks in IsPositive. IsPositive checks whether a server reply starts with "+OK" once leading and trailing blanks are removed, and the match is case-sensitive. The same local helper is also used in the STLS/CAPA handling, in command-line parsing, in header-field extraction and in the log-on field cleanup. To switch over, I include "marelkon/BlankTrim.h" next to the other marelkon headers and qualify each call as marelkon::TrimBlanks. I qualify the calls explicitly and skip a using-declaration, so every call site plainly points at the library.

The catch is behaviour. The library function has to treat "blanks" exactly as the local one did, or IsPositive and the multi-line CAPA check could accept or reject replies differently. I still need to compare the two. Whether Blanks.h can go entirely depends on whether anything else still includes it, which I have to check. A test should pin down that " +OK " counts as positive and that "+ok" and "-ERR" do not.